Today anyone can change a document's text by writing straight into its text storage, bypassing the document's editing path. Text then changes without the document knowing, so undo recording, the modified flag and change notifications can go wrong. The document should own every change to its text. The worker-snapshot pane tests should keep working and still exercise the same snapshot and gutter behaviour once that is enforced.

In the worker-snapshot test, one step replaces the whole text of the active document by calling setText on the mutable storage returned by textStorage(). Later, the gutter check binds that storage to a non-const reference, although it only reads from it. If the document's storage accessor probably becomes read-only, both places stop compiling. More importantly, a wholesale setText that the document does not see skips the edit bookkeeping that later checks rely on.

I plan to route the replacement through the shared helper changeText in support/DocumentEdits.h. It passes the mutable storage to a lambda and takes an UndoRecording mode. I use byCaller, which matches the other tests that replace text wholesale. Here I want the document's change path to run without the test's own undo expectations getting in the way. The text is still moved in with std::exchange and the precomputed line starts, so the point of the test stays intact: a keystroke while a worker reads the text copies none of it. The read-only reference becomes const TextStorage&. The test should still observe the same snapshot sharing and gutter results. The difference is that edits now go through the document. I should check that changeText's byCaller mode sends out the same notifications the gutter follows.